The graph button on the level hub does nothing. The graph panel (picture11_) only has a back button that hides it. Clicking the graph command should fill the panel with the student's results for the level chosen in the level combo and show it.

At the moment buildGraphPanel creates picture11_ with a back button wired to hide it, then hides the panel. command17_, the graph button, has no handler, so clicking it does nothing. The drawing and figure logic probably belongs apart from this already large hub widget, so I am putting it in a hub::GraphPanel class. The hub constructs it with a reference to picture11_, state_ and services_, plus two callbacks: one reads combo1_->currentText() and one supplies rank figures. For now the rank callback returns an empty hub::RankFigures, because the rank source is not wired up yet. Making the panel a QObject child of picture11_ lets Qt manage its lifetime. The header therefore keeps only a raw pointer with a comment saying who owns it, plus a forward declaration.

I keep a public Command17_Click on the hub that forwards to the panel. That matches the existing public handlers such as HScroll1_Change and Form_KeyPress, so tests can drive it directly. A graphPanel() accessor lets tests inspect the result. Tests should check these things: clicking command17_ shows picture11_; the panel sees the combo's current text when it is clicked, not the text at construction; an empty rank result is handled; and the back button still hides the panel afterwards.